The two RTF writers, the rich-text engine's and the one that writes a law's data text, escape the same character differently: "[", the vertical-tab line break, DEL and other control characters come out in different forms. Both should write every character identically and read back the same.

Today AppendRtfText has its own rules. It escapes backslash and braces, writes the tab as "\tab ", and writes "[" and every other control character below 0x20 as "\'hh", including the vertical tab. Other ASCII, DEL included, goes out literally. A code-page character becomes "\'hh", and anything else goes through AppendRtfUnicode and is recorded in Missing. The engine's Writer::Text works differently. It writes printable ASCII literally, "[" included. It writes the vertical tab as "\line ". Other control characters and DEL fall through to "\uN?", because it only looks a unit up in the code page when it is 0x80 or above. So the same document text becomes different RTF depending on which writer produced it.

I want a single per-character function in the platform code that both writers call. It returns false only when it has to use the "\uN?" form, and the data writer uses that to record a missing character against its line. The rules are these: "[" stays "\'5b" everywhere, so that text never looks like a topic marker. The vertical tab becomes "\line ". Other control characters and DEL take the code-page byte form. The engine passes surrogates one unit at a time, which still yields "\uN?" for each half of a pair. A test should cover every BMP character outside the surrogate range, every 1252 byte, and a sample of astral code points. For each one it should check that both writers emit the same pure-ASCII escape, that reading it back gives the character again (control characters other than tab and vertical tab are dropped), and that a character is reported missing exactly when the code page lacks it.